Starting or cancelling a fire alarm today only sends the datagram to the rooms. Nothing remembers that an alarm is in progress or when it began, so the interface cannot keep showing it. The interface should be able to show that an alarm is running and the local time it was raised, and it should be told when an alarm starts and when it ends.

Right now udpStartFireAlarm and udpStopFireAlarm are inline header methods that just call sendStbDatagram with the start or stop command. They hold no state, so QML has nothing to bind to. I will store a QDateTime for the moment the alarm was raised and treat "invalid" as "no alarm". That gives me the active flag and the time from one field, which beats keeping a bool and a time in sync. Both become Q_PROPERTYs that notify on fireAlarmChanged. There are also separate raised and cleared signals so listeners can react to the change itself.

The datagram is still sent on every call, because repeating a start or stop should reach the rooms again. The state only changes on a real transition, so a second start keeps the first raising time and emits nothing. The time comes from Clock::current(), which probably lets tests control it, and is formatted as "hh:mm:ss" only while active. A test should check repeated starts, a stop with no alarm running, and the emitted signals.